In the compression settings dialog, Tab never reaches OK or Cancel. Pressing Enter after clicking 預設值 does not act as OK. Editing a field after choosing a preset still shows that preset. A failed save does not say which file could not be written. The dialog should work fully from the keyboard and say plainly what the settings are and where saving failed.

Today the button box sits at the bottom of the layout, but its own focus chain leaves OK and Cancel out, so Tab goes down the fields and never lands on them. Clicking 預設值 gives that button the focus, and as an auto-default button it then takes Enter. I'll make OK the default button and turn off auto-default on RestoreDefaults. I'll add an OrderTabs(QDialogButtonBox&) step that chains the fields first and then each button. That needs a forward declaration of QDialogButtonBox in the header. The preset combo keeps its index after any edit. So when a field changes by hand, I'll set the index to -1 and show a "自訂" placeholder. 預設值 should restore the "選取以填入下列欄位" placeholder.

To tell hand edits from filling, I'll add m_showingChoice and set it with QScopedValueRollback while ShowChoice and FillFromPreset run. Blocking signals instead would probably also silence reactions like ShowQualityValue. The accept() failure message should include the path from ProfileFilePath.

Tests should check four things. Pressing Up in the key-frame field after a preset gives index -1 and the 自訂 placeholder. Twenty Tabs reach every button. Return after clicking 預設值 accepts. A read-only settings file yields a message naming the file and is left unchanged.